While a video plays, every new picture is unwrapped into the full panorama, even though the view shows only a small part of it. At 4K, unwrapping the whole panorama costs more than rendering the view, so playback uses far more CPU than it needs. Each picture should be unwrapped only where the view looks and is about to turn. When the picture stays the same (paused, or a stalled stream), the whole panorama should still end up unwrapped, so the view can turn anywhere without stale areas. Snapshots and exports must still get the full panorama.

Today the unwrapper reads the source's picture serial before anything else. If that serial matches the one it last unwrapped, and the engine's table is still valid, it counts the job as skipped and returns. Otherwise it unwraps the entire picture into the panorama. The skip exists because an unchanged picture only repeats the image on screen. But the only choice is nothing or everything, and at 4K everything costs more than the render itself.

I'll let the engine unwrap by scope. A new picture gets a View scope, limited to the demand that the presenter now sets from the view and its motion (UnwrapEngine::SetDemand). The skip test also has to change. A repeated serial is no longer enough on its own: the ready panorama must also cover the current demand. If the view turns past the region that was unwrapped, the same picture has to be unwrapped again. To fill the whole panorama eventually, I'll count repeats in a row in repeats_ and reset the count whenever a new serial arrives. After kRepeatsBeforeWhole such cycles (3), or when someone asked through WholeRequested, the job unwraps with Whole scope. Once the ready region is whole, every later repeat is skipped, whatever the view does.

I prefer this to making the skip path smarter alone. The pump already runs on a cadence, so counting cycles costs nothing. It also means a stall and a pause are handled the same way, with no extra state from the player. Some edge cases need care:
- A picture arriving mid-job: still unwrapped under the older serial, so the next job redoes it.
- A job that rebuilt the table: copied nothing, so it clears unwrappedSerial_ as before.
- A caller that wants whole: when a forced whole is due (`whole` true), a ready region that merely covers the demand must not count as done; only a whole region does.
Unwrap now passes the scope through to UnwrapPicture. The path that copies into the frame buffer probably needs a look to see whether it honours the scope.

Other places have to move with this:
- The presenter sets the demand, and it waits one cycle if the view jumps outside the ready region.
- The snapshot path requests whole and waits briefly.
- The bench tool gains a --whole flag and reports the unwrapped share.

A test should pin down four states:
- While playing and zoomed in, the ready panorama is not complete.
- After a pause, it becomes complete.
- After resuming, it is partial again.
- After a 180° pan, a few presentations later, the ready region covers the new view region.